The stage-drawing benchmark no longer compiles. The game's loose globals (scene id and frame, the camera position and target, the heroine record, the actor, shot, effect, item and background-particle pools, the asset graph handles, the glyph sheet and colours, the config data) have been gathered into grouped state objects, but this benchmark file still writes to the old free names. Bring it up to date so that it builds against the grouped state and measures exactly the same frame as before: the same stage contents, the same camera, the same sheets, and the same smooth-drawing setting taken from the benchmark argument.

Right now this benchmark file sets up a full stage by writing straight into free-standing globals. FillStage sets SceneId, SceneFrame and StageIndex, resets HeroineRecord, places CameraX/CameraTargetX at 314 and CameraY/CameraTargetY at 120, and fills ActorPool, ShotPool, EffectPool, ItemPool and BackgroundParticlePool. BM_DrawStageFullPools loads sheets into AssetGraphs, GlyphSheetLarge and StageBackground, sets ColorWhite and ColorBlack, and copies state.range(1) into ConfigData.smoothDrawing. TraceFrame subtracts CameraX and CameraY from rows where r.world is 1, and BM_SdlSameSprites marks every AssetGraphs entry as 1. StageMap.SizeX and SizeY are already reached through StageMap, so the file already mixes the two styles.

The state has moved into grouped objects. The drawing code and the tests now read FrameLoop.SceneFrame, StagePools.HeroineRecord, StagePools.ActorPool, StageState.StageCamera.CameraX, TextHandles.ColorBlack and similar. The old free names are probably gone, so this file stops compiling. Worse, if any of them were still around as leftover storage, the benchmark would fill variables the renderer never reads and would end up timing an empty stage. So every write here has to land in the same object the drawing code reads.

The fix is a rename and nothing more. Scene fields go under FrameLoop. The heroine and all the pools go under StagePools. The camera goes under StageState.StageCamera. The asset handles and the stage background go under Assets. The glyph sheet and colours go under TextHandles. The config goes under SettingsAndProgress.ConfigData. I could bind local references to the pools to keep the lines short, or add aliases to keep the old names alive, but aliases would undo the point of the regrouping. The tests spell out the full paths too, so I'll do the same here and keep the file consistent with them.

The values and the order have to stay as they are. FillStage still calls BuildTrigTables after the scene fields are set and before the heroine is placed. The chained assignment still gives the camera target and the camera position the same value, so UpdateCamera-style easing has nothing to move. The effect kinds table, the index formulas, the particle values of 4, 400 and 100, and the untimed warm-up frame all stay as they are. In TraceFrame the camera offset must come from the same StageState.StageCamera fields the renderer uses, or the traced sprites would drift off screen. The loop in BM_SdlSameSprites indexes Assets.AssetGraphs by e - kAssetTable, and that is unchanged apart from the owner.

Other files move to the same layout alongside this one: the stage-draw tests, the camera tests and the drawing routines themselves. I still need to check that ScreenColour, LoadSheet and ClearScreen have the same signatures. I also need to confirm that LoadSheet takes a pointer to an element in the grouped arrays the same way it did for the free arrays, so &Assets.StageBackground and Assets.AssetGraphs[row] should still decay correctly.

There is no new behaviour to test. The check is that the benchmark builds and still draws a full frame. Ideally the traced row count from TraceFrame should match what it was before, so we know the pools are actually reaching the renderer and we aren't timing an empty stage. The existing culling and effect-pass tests already pin the renderer to the grouped pools and camera.